Replies sent with a gzip or deflate content encoding need to be handled properly by InetTransfer. Pages should come out decoded whether the server sends gzip, zlib-wrapped deflate or raw deflate. A compressed body that is cut short, or is not what its header claims, should end in an error with a readable response description. The reply size cap must count the decoded size, not the bytes on the wire. About a megabyte of gzip can inflate to a gigabyte, and such a reply should end at the cap with the too-large code, quickly and without large memory growth.

InetTransfer already puts a cap on how much of a reply it keeps. The endless-reply test holds it to that, checking that peak memory grows by less than 64 MB and that an oversized reply reports kTooLargeCode. What happens today with a Content-Encoding header still needs a look. Probably the body is either not decoded at all, or it is inflated by the network layer before the transfer sees it. In that second case the cap is measured against something other than what the reply finally holds, and nothing controls how much gets inflated in one go.

The real problem is that compressed size says little about decoded size. A gzip stream of a megabyte of 'a' repeated 1024 times is under two megabytes on the wire and a gigabyte once inflated. The cap has to apply to decoded bytes, and decoding has to stop the moment the cap is reached. Inflating the whole body first and measuring it afterwards does not work.

So I want the transfer to advertise "gzip, deflate" in Accept-Encoding itself and undo the encoding as the data arrives. I'll do this with an InetTransfer::Decoder built on zlib. It picks windowBits 15 + 16 for gzip and x-gzip and 15 for deflate. Any other encoding is passed through unchanged, still trimmed to the limit. Its feed() inflates into a 64 KB buffer and never asks for more output than is left before the limit, so the held data never grows past the cap. Leaving decompression to the network stack would be simpler, but it takes away exactly the control the cap needs.

There are several edge cases to handle. "Deflate" is ambiguous in practice, because some servers send raw deflate without the zlib wrapper. So if the zlib-wrapped attempt fails with Z_DATA_ERROR before producing any output, I reinitialise with -15 and feed the same input again. I only do that once, and only when nothing has been produced yet. Anything after Z_STREAM_END is not part of the page and is dropped. A Z_BUF_ERROR that makes no progress while input and output room both remain counts as a failure, so the loop cannot spin. A gzip body that is cut short never reaches its stream end. The finishing code therefore has to treat "not ended" as an error and fill ResponseInfo, not hand over a partial page. A body that is not gzip at all fails in inflate and must go down the same error path.

zlib now has to be linked into both the library and the test target, and the build files still need checking for that. The tests need compressed bodies and exact replies. Qt's own QTcpServer lets me control the Content-Encoding and Content-Length headers byte for byte. So the test file gets a small CannedServer on loopback that waits for the end of the request headers and writes one canned reply. It also keeps the request so I can check the Accept-Encoding header, compared in lowercase. A compressed() helper drives deflate with a chosen windowBits.

The data-driven test should cover gzip, zlib-wrapped deflate, raw deflate and an identity body, each giving the same thousand-line page. It should also cover gzip missing its last 12 bytes and a plain body labelled gzip; both must end in icError with a non-empty ResponseInfo. A separate test sends the bomb and waits up to 20 seconds for the finish. It then checks for icError, kTooLargeCode and StillExecuting false, plus memory growth below 64 MB, with the memory check skipped under AddressSanitizer.